The window descriptions used in the tests do not say whether a multiline text field lets a long text be reached by scrolling. The Restore window's Terminal field, for example, could lose its vertical scroll bar, or could stop wrapping and scroll sideways, and its description would stay the same. I want the description of a multiline field to state that it scrolls down, so the expected descriptions catch a terminal that no longer lets you read to the end of its output.

FieldLook currently builds a field's description from a few parts: whether it is multiline, whether it is framed or frameless, whether it is read-only, its text and base colours, its font, and its quoted contents. For a QPlainTextEdit, nothing in that string reflects the scroll bar policies or the line-wrap mode. A terminal that keeps filling can therefore become unreadable past its visible area without any expected description changing. I will compute one flag for the multiline case. It is true only when the vertical scroll bar policy is not ScrollBarAlwaysOff, the horizontal policy is ScrollBarAlwaysOff, and lineWrapMode is not NoWrap. When the flag is true, " scrolls down" is appended right after " multiline". I am folding this into a single phrase, not listing each policy, so the text says what the user actually gets and does not spell out Qt internals. A single-line QLineEdit never gets the phrase because the check depends on text being non-null.

The Restore entry in kWindows has to change so the Terminal line reads "field multiline scrolls down framed …". I will also check any other windows in that table that have multiline fields, because their expected strings probably need the same phrase, or the widgets need fixing if they don't scroll that way. The test should pin down this exact ordering. It should also fail if the terminal is set to always hide its vertical bar, shows a horizontal bar, or turns wrapping off.